Our accessibility test helper can only reach a program whose session bus is the test's own. That breaks as soon as the program is started under a command that gives it its own session bus. When that happens, the helper never finds the program's accessibility bus, and attaching just times out. I want the caller to be able to say which session bus the program is on. When nothing is given, the current behaviour should stay.

Tests also need a few more plain queries on a control:
- its description,
- pressing it whether it is a button or a checkable one,
- the names of its children in order, such as a table's cells.

Today `AccessibleTree` finds the accessibility bus by calling `GetAddress` on `org.a11y.Bus`, always through `QDBusConnection::sessionBus()`, which is the test process's own session bus. The process launcher now puts a leading command in front of the program binary and its arguments. That leading command is probably a wrapper that starts the program on a separate session bus. In that case the program's `org.a11y.Bus` lives on a bus the helper never asks. `accessibilityBusAddress` keeps returning an empty string, and `attach` polls until its timeout.

The cause is that the session bus is fixed inside `accessibilityBusAddress`. I want it passed in as a `QDBusConnection` instead. The constructor gets an optional session bus address and stores it. `attach` then picks the connection:
- With an empty address it uses `sessionBus()`, so every existing caller behaves exactly as before.
- Otherwise it connects to the given address under its own name, `connectionName_` plus "-session".

I could instead have the caller pass the accessibility bus address directly. But the caller only knows the session bus it started. The accessibility bus address has to be asked of that session bus, and the asking has to sit inside the retry loop, because the a11y bus may not be up yet when the program starts.

This retry loop is the edge case that needs care. `attach` runs inside `QTest::qWaitFor`, so `connectToBus` for the session address can run on every attempt until the accessibility bus is connected. As far as I know, Qt returns the existing connection when one with that name is already registered, so the repeated calls do not pile up connections. If the session address cannot be reached, the call fails, the address comes back empty, and the loop retries as it already does. The destructor has to disconnect the "-session" name as well as the main one. Disconnecting a name that was never connected, as when no address was given, should be harmless.

The header gets a comment on the new parameter saying the program's session bus is the test's own unless given. I also need to check that the test code launching programs under a wrapper passes the right address through. That wiring lives in other files.

Alongside this, tests need more than reading text and setting it. I plan three additions:
- A description query that reads the `Description` property of the Accessible interface through `org.freedesktop.DBus.Properties.Get` and unwraps the variant to a string.
- A node-level `press` that tries the "Press" action and falls back to "Toggle". A checkable button exposes Toggle rather than Press, and a test should not have to know which kind it holds. It overloads the existing name-based `press`, which waits for a control and uses its click action.
- A way to get child names in order. It walks `children` and `describe`s each one, putting an empty string where a child cannot be described, so positions still line up with cells.

The existing `doAction` keeps its logic: it looks up the action's index, calls `DoAction`, and requires a reply whose first argument is true. I am moving it, in both files, next to `setText` and the new `press`, renaming its local `reply` to `done`, and grouping the header comments so the acting calls sit together.

Tests should pin down four things:
- A program launched on its own session bus can be attached when its address is given, and attaching without an address still works as before.
- The description of a control comes back as set.
- Pressing a checkable button toggles it.
- Child names of a table come back in row order after the header.